Drawing a box today means filling each of its six faces through the general polygon filler one at a time, which is slow for what is a common and simple case: eight projected corners and six four-sided faces painted in a known order. We want a quicker way to paint a box's faces, given the corners, the face table, a drawing order and one colour per face. The pixels it produces must match the general filler exactly, for boxes of any size, including boxes that lie partly or wholly outside the canvas, so that switching to it changes nothing visible.

Right now the only polygon path is fill_polygon, which takes an arbitrary point list and a colour and is checked against a reference filler in the existing test. A box is drawn by gathering four corners per face out of the eight projected points through box_faces and calling fill_polygon six times. That works, but it repeats general setup on every face and every frame, even though each face always has exactly four corners. I plan a dedicated fill_quads that takes the points, the point count, the face table, an order array and the colours, and paints the faces in that order. Colours are indexed by draw position, not by face number, so colours[n] goes with order[n]. The test needs to hold to that same pairing.

I'm making it produce pixels identical to fill_polygon instead of "close enough". Any difference would show as seams or flicker where faces meet, and it would quietly escape the reference tests that already pin down fill_polygon's edge and rounding rules. The easy way to prove the match is to compare the two directly.

The test runs two 61 by 45 canvases and clears both to the same sentinel colour. Each round picks eight random points around an origin that can start a few pixels off the canvas. The spread cycles between 90, 20 and 5, so faces are huge and clipped, medium, or tiny and degenerate. A huge spread also gives self-crossing and concave quads, because random corners seldom form a proper box. Each round shuffles the face order with std::shuffle and gives each draw position its own colour. It runs fill_quads on one canvas and six fill_polygon calls in that order on the other, then asserts that every pixel matches, reporting the coordinates and round. Overdraw order counts, so a mismatch in pairing or ordering would show. The shuffle needs the algorithm header.